In the recording graphics device, DrawPrimitiveUP and DrawIndexedPrimitiveUP each fill in a recorded draw field by field: type, primitive count, vertex count, stride, and the device's current format and texture. Both then move the record into the draws list. If a field is later added to recorded draws, or the way device state is captured changes, one path can easily be updated while the other is forgotten, and tests would quietly see records that disagree. I want both draw calls to build their records from one shared place, with no change to what gets recorded.

Right now each draw method in TRecordingGfxDevice makes a local TRecordedDraw. It sets type, primitiveCount, vertexCount, stride, format_ and texture_ by hand, copies in the vertex bytes (and, for the indexed call, the indices), then does draws_.push_back(std::move(draw)). The only real difference in the shared part is the vertex count. The non-indexed path derives it with VertexCountFor(type, primitiveCount), and the indexed path takes the caller's vertexCount. Everything after that is path-specific. The non-indexed call copies vertexCount * stride bytes from the start. The indexed call copies from minIndex to minIndex + vertexCount, and takes VertexCountFor(type, primitiveCount) indices.

I'll add a private helper, AddDraw(type, primitiveCount, vertexCount, stride). It emplaces a new element at the back of draws_, fills the common fields from the arguments and the device's current format_ and texture_, and returns a reference. Each caller passes its own vertex count and then fills vertices and indices through that reference. I prefer this to a helper that returns a TRecordedDraw by value, because that would keep the push_back/move dance in both callers. Emplacing first also means the record lands in draws_ in the same order as before.

The risk is the returned reference. It is only valid until draws_ next reallocates, if draws_ is a vector, which emplace_back suggests. Both callers use it right away and never touch draws_ again before returning, so that's fine. The helper's comment should make clear it snapshots state at call time. Recording the call line and returning drawResult_ stay as they are. The declaration goes in the class's private section next to Record. Tests should check that both draw kinds still record the format and texture in effect at draw time, the right vertexCount (derived versus passed in), the vertex byte ranges including the minIndex offset, the index count, and the order of entries in draws_.